Several source files no longer match the project's formatting style. Some lines run past the column limit, and the include order and aligned initialisers have drifted. Bring them back in line with the formatter's output so format checks pass and later diffs stay free of whitespace noise.

In CollectSystemInfo the "Resolution" entry appended to display.items sits on one line that runs past the column limit. It builds a QStringLiteral "%1 x %2 pixels" from the primary screen's width and height. The neighbouring entries for colour depth, logical DPI and scale factor fit. The fix is purely a rewrap: the call opens on its own line and the brace-initialised pair moves to a continuation line. The string, the argument order and the output stay identical. Hand-splitting inside the arg chain would read better to some eyes, but it would not match what the formatter produces, and the check would fail again.

The same formatting pass touches other files. It moves the algorithm include into sorted position in the options dialog, rewraps long tooltips, and realigns a constexpr Refreshes initialiser. It also re-breaks RunOperation calls that take lambdas. None of this changes behaviour, so there is no new behaviour for a test to cover. The existing build and a clean run of the format check are the real confirmation.